In this T-SQL emulation, adding two strings with + does not always concatenate. If one of the strings looks like a stored datetime, the expression is treated as date arithmetic and fails with "Operand data type varchar is invalid for + operator." So '2026-03-01 00:00:00' + 'x' errors instead of giving '2026-03-01 00:00:00x'. Two varchar values added together should concatenate whatever they contain, as SQL Server does.

A second problem: a text compared or combined with a plain whole-number literal is held to the int range. It should be limited only when the other operand really is an int.

Today `combine` handles any case with a text operand in one branch. It first asks `storedDate` whether each text parses as a datetime. When a date is involved, it takes the date-arithmetic path. That path fails whenever the other text is not a date, and it also fails for + between two dates. Only after that does it reach the `textA && textB` concatenation. So whether two strings concatenate depends on their contents, which is wrong: varchar + varchar is always string concatenation.

The cleanest fix is to test for two texts with `Op::Add` before any date detection and append `b.text` to `a.text` right there. Then the old guard `op == Op::Add && isDateA && isDateB` can never fire, because two dates are two texts and have already been concatenated, so I drop it. The later `textA && textB` block now only sees non-Add operators and just fails with the varchar message. Two date strings under `Op::Sub` still go down the date path, so date minus date keeps working. I considered patching the date guard to let non-date text through, but ordering the check first states the rule directly and does not depend on date parsing at all.

In `textToNumber`, the integer branch currently treats any non-bigint kind as int. A `Kind::Whole` operand is therefore range-checked against INT32_MIN and INT32_MAX, and the text comes back as `Kind::Int`. A whole number that has no fixed type (probably an untyped literal) should not impose the int limit. I'll check the range only when `number.kind == Kind::Int` and keep `number.kind` on the converted text, so Whole stays Whole. The parse-failure message still names int for anything that is not bigint. I should still check that downstream arithmetic treats a text tagged `Kind::Whole` the same way it treats other Whole values.

Tests should pin down three things. A date-looking string plus a non-date string concatenates. A text column plus a string beyond the int range, for example '3000000000', concatenates instead of converting. Existing cases still hold: text with number, date minus days, and numeric conversions of padded text such as 10 - ' 3'. A case for text against a large whole literal in arithmetic would also guard the `textToNumber` change.